The incident browser can only be driven with the mouse or its context menu. Keys that users expect do nothing. Enter should open the selected incident. Ctrl+N should start a new incident in the current folder, but only for levels allowed to add. Delete should ask for confirmation and then delete the incident, or the folder when the folder tree has focus. F5 should re-read the project so that incidents filed from other workstations appear. The context menu should show these keys so people can find them. This is part of making keyboard use work across the application.

The browser already has the commands: a context menu (`popupMenu`) whose first entry is `MenuOpenIncident`, the open and new-incident paths that go through `WindowHooks.openIncidentEditor` with `dmData->IncidentToOpen` and `dmData->NewIncidentFolder`, and the delete commands that ask through `FConfirm`. What is missing is the keyboard route. Pressing Enter, Delete, Ctrl+N or F5 in the incident list (`ViewList`) or the folder tree (`treeList`) does not reach any of them.

I would rather not add a key handler to each view that copies the command logic. I plan to give the existing actions shortcuts and let them fire while the list or tree holds focus. That keeps one code path per command, so the level checks and confirmations already in the commands still apply. It also makes the context menu show the keys automatically. For Enter I need both Return and keypad Enter. The action's primary shortcut should read as Enter in the menu, while the main Return key still triggers it. The test presses Return and checks that `MenuOpenIncident->shortcut()` equals `Qt::Key_Enter`, which pins exactly that pairing.

Delete depends on where focus is. With the tree focused it must delete the folder and ask "Are you sure you want to delete this folder ?". With the list focused it must delete the current incident and ask "Are you sure you want to delete this incident ?". The shortcut context therefore has to be scoped to each widget rather than the whole window, or one key would trigger both. Level rules should be whatever the commands already enforce. Ctrl+N adds nothing for a guest. Delete on an incident goes through for a guest just as the menu command does today. The test records those current rules rather than changing them. Opening an existing incident should leave the new-incident folder at 0. A new incident should open with id -1 and the selected folder's id.

F5 has to re-read from the database, not just refresh the view from cached rows. The case that matters is another workstation filing an incident. The list must not change by itself, and after F5 it must show one more row.

Tests come next. A data-driven `keysAct` will cover Enter, Ctrl+N (as admin and as guest), and Delete on the list (as admin and as guest) and on the tree. It captures editor openings via the hook, answers the confirmation with Yes, and checks the question text, the listed ids, and the row count in INCIDENTS. For the tree case I will create an empty folder with `SaveFolder` first, since deleting a folder that holds incidents probably behaves differently. Focus has to be verified, and the window has to be waited on until active, or the shortcuts will not fire. The same test checks that the context menu still leads with `MenuOpenIncident`. A separate `f5ReloadsFromTheDatabase` opens a second `TdmData` connection and files an incident through `ADD_EDIT_INCIDENT`. It commits, confirms the browser's row count is unchanged, presses F5 on the list, and waits for the count to grow by one. This file needs `udmData.h` for the second connection and `QMenu` for the menu check.

The same keyboard work probably touches the main window (Ctrl+G, F1, Ctrl+Q) and the incidents list (Enter, F5). Those get their own tests. In this file I only pin down the browser's behaviour.